The case table in the PauseText test, the one checking that pause messages name the cause and the page to open, is laid out one field per line. That layout probably does not match what the project's formatter produces for the rest of the file. Running the formatter over the file would therefore rewrite it, adding noise to unrelated changes and possibly tripping a format check. The table should be laid out the way the formatter wants it, with no change to what any case tests or expects.

Each entry in the `cases` array is an aggregate of a name, a `state::AnswerKind`, a page string, an optional cookie file path and an expected message. Right now every field sits on its own line. The formatter's bin-packing style instead fills each line up to the column limit. I am reflowing the entries to match that style. The name and kind share a line, and the page and file join that line or share the next line where they fit. The check-without-a-page case packs the empty page string onto the first line and leaves `std::nullopt` on its own line. The expected message strings stay as they are, split into adjacent literals.

I am not changing any value. The same five cases remain, the empty strings and `std::nullopt` entries keep their positions, and the escape sequences in the control-character case stay byte for byte the same. Reflowing is all the formatter asks for, so I am not restructuring the table into named builders or a different container. Doing that would mix a behavioral rewrite into what should be a whitespace-only change.

The main risk is accidentally merging or reordering fields while moving them. A reordered field would silently swap a page for a file, because both are string-convertible. So after reformatting, I should check that each entry still reads name, kind, page, file, expected. Then I run the formatter again to confirm it leaves the file untouched. The test should still pass unchanged, since its expectations are the same. No other code needs to change for this.